Fitting seasonal ARIMA models is slower than it should be. Every likelihood evaluation and every CSS residual or Jacobian call allocates its working vectors from scratch, although a single fit calls them hundreds of times with the same sizes. The CSS recursions also walk every coefficient of the expanded seasonal polynomials, even though most of them are zero. Fits should get faster with unchanged numerical results, and long series should not leave large buffers alive for the rest of a thread's life. Separately, the caller of the budgeted exact fit should choose how much its stopping tolerance loosens with series length, rather than relying on one fixed value.

Right now `exact_residuals` builds a fresh stationary covariance `P` and state vector on every call. `css_jacobian` allocates `z`, `e`, the four filtered series, `one`, the `series` table and `dd`, whose size is `ns * n`, every time it is called. The recursions loop over all `np` AR terms of the expanded product and test `t >= j` for every MA term at every step. `css_residuals` grows `res` with `push_back` after a `clear`. A fit evaluates these once per iteration and once per Jacobian column, so allocation and wasted multiply-adds by zero make up much of the cost of a seasonal model, where the expanded polynomial has lag m·P but only a handful of nonzero terms.

I could thread a workspace object through all the call sites. That would touch every caller and the residual-function lambdas in `fit_css` and `fit_exact`. Function-local `static thread_local` buffers keep the signatures unchanged and stay correct when fits run on several threads, and other code already keeps scratch between calls this way. I need to reset every such buffer on entry with `assign`, `resize`, or `clear`, because forms with different state sizes alternate within one thread. `P` is filled by `stationary_covariance`, and I should confirm that it sizes its output fully instead of assuming it arrives empty. The vector `a` can stay local. I move it down past the early-return path so it is built only when the filter actually runs. For `one`, I still need to look at how the constant branch fills it, to be sure it assigns rather than appends now that it persists. The `apply` lambda now writes into an output parameter. It must never be handed its own input, and copying only the first `n` values matters because the buffers may be larger than `n`.

For the CSS recursions I collect the nonzero `phi` terms, the same way `theta` is already collected, and compute `reach`, the largest MA lag. From `t >= reach` on every lag falls inside the series, so the per-term bound check can be dropped. Before that point the old checked loop stays. Skipping a zero coefficient changes nothing as long as the values it multiplies are finite. If a non-finite value does reach `z`, the old code would have produced NaN, and I expect the final finiteness check on `J` to reject it in either case.

Keeping memory for the lifetime of a thread is a cost when a series is long. After the Jacobian, if `dd` holds more than 2^16 values, I swap all the double buffers with empty vectors. Small series keep their buffers, and large ones give them back.

`css_residuals` becomes a `resize(n)` followed by indexed writes and a final `resize(kept)`, which reuses the caller's capacity. `fit_exact` gets an extra gain argument in place of the fixed `kSearchGain` when widening the tolerance. Every caller has to be updated, probably passing `kSearchGain` where the old behaviour is wanted.

Tests should pin down three things. Evaluating forms with larger and smaller states in turn, with and without a missing value, must give bit-identical residuals and log sums to evaluating each form alone. The fast innovations' summed log variances must match the filter's for variances far from one. And a quarterly search must still find the seasonal MA with both differences.